The HUD test file, and a few sibling suites for the front-end menu, editor commands and game hiscore, carry tests that pin fine-grained details. Examples are the exact order of quads in the HUD vertex buffer, atlas v coordinates for the carried present, and exact message-box counts when the map texture cannot be made. These tests are brittle and slow down routine changes. I want these few over-specified tests gone, along with any helpers only they use. The remaining suite should build without unused-code warnings and still cover world-to-map mapping, the spotted-present quads and the map's wall texels.

Right now the HUD test file opens its anonymous namespace with a scale constant, kScale, set to 1.25 for 800x600 over 640x480. Next come thin wrappers around the level's cell size and origin, and QuadCentre, which averages two corners of a quad in the vertex buffer and divides by the scale. As far as I can tell, these exist to serve PresentCarriedUnseenNoGoblinsGivesTheQuadsInOrder. That test asserts eight quads, fixed colours at quads 4 and 7, that quads 4 to 7 sit on the player, walkers and star, and the atlas v values at vertices 32 and 34. Further down, MapTextureThatCannotBeMadeIsReportedAndDrawingGoesOn scripts message-box answers and expects exactly two boxes after RestoreDeviceObjects and four after DrawLevelMap.

Both tests tie themselves to things that are not really the behaviour worth guarding. The first depends on the internal slot order of the quad buffer and on atlas layout. The second depends on how many times the error path happens to raise a box, including the atlas's fatal trap, and not only the map's. Any reshuffle of quad creation or of error reporting breaks them, even when nothing a player sees has changed. The same shape shows in the sibling suites. The menu test counts frames against the key guard, the editor test checks what 'R' does to the room count, and the hiscore test tracks exact bytes through a whole play cycle. I am taking the same kind of test out of each.

I could loosen these tests instead, for example by checking positions without caring about order, or checking that at least one box appears. The helpers point that way, since QuadCentre and WorldToMap could support an order-free search. But a loosened quad test mostly repeats what WorldToMapSpansTheScannerWithLargerZUpwards and SpottedPresentInRoomAndGoblinsAddTheirQuads already cover, and a vague box-count test asserts very little. So I am dropping them outright rather than keeping weakened copies.

Once the tests go, the helpers at the top of the namespace have no callers. Unused functions in an anonymous namespace draw unused-function warnings and may break a warnings-as-errors build, so kScale, Cell, OriginX, OriginZ and QuadCentre go too. Before deleting them, I need to confirm that SpottedPresentInRoomAndGoblinsAddTheirQuads does not call any of them. Likewise, the fixture's Indices template reads a FakeIndexBuffer and seems unused by what remains, so it can go from the shared fixture. Vertices and MapTexel stay, because the surviving map and quad tests use them.

I also need to check the includes. With the texture-failure test gone, the HUD file may no longer need the quil_automation message-box hooks or the Windows return codes, and other tests may be the only remaining users of any header. If nothing else in the file touches them, I can trim them, but only after searching rather than assuming. The remaining tests in each file must still compile in isolation and keep their fixture setup unchanged.

No new test is needed. What I need to verify is that each touched test target builds cleanly with no unused-symbol warnings, and that the surviving tests still pass unchanged. Those are the world-to-map corner mapping, the spotted-present quads, the wall texels, the other menu-key tests, the editor fill and save round-trip, and the bad-file hiscore handling.